The command reader's letter tree has rules for longer words that no test pins down, so a regression would go unnoticed. EX followed by a capital must continue the E group. A channel's level command must not fall back to its shorter family name. The I of DPI must follow the P directly, with no lower-case run between.

The neighbouring test, SpellingsWithSkippedLowerCase, shows that the reader skips lower-case runs inside some spellings. Nothing yet shows where that skipping and prefix matching must stop. "EXD" could be read as EX followed by a stray D. "QLR 16" could be taken as plain QL, which would touch more than one channel. "DPiI" could be accepted as DPI if lower-case were skipped after the P. I'd rather check these through run() and the resulting oplist and dither state than by poking at the tree's internals, because the observable effect is what scripts depend on.

For EXD, the test should expect a single opextractcolor entry, with two ops in total once QLR is counted. QuantLevels[1] should read 16.01 and QuantLevels[2] should stay at 64, which proves G was left untouched. The DPiI case has to be a death test expecting exit code 2 and "Unexpected command or string". That means setting the threadsafe death-test style first.